The library window's preview holds a full editing session just to show one formula, and has to clear the session's active element by hand every time it rebuilds. The preview never edits anything, so that is needless weight and one more thing to get wrong. The formula paper should be able to show a bare formula with no session behind it: at 100 %, with no current element, taking no input. Screen reader support must keep working on such a paper: the formula is named and its elements are listed. Nothing is announced as current, and it must not crash.

Today every accessibility path reaches the formula through the paper's session. `PaperAccessible::text`, `childCount`, `child` and `indexOfChild` all walk `paper()->session().root()`. `dropLeftElements` and `FormulaNode::isValid` check membership against `session().formula().root()`. `FormulaNode`'s state compares its slot with `session().activeSlot()`. `announceCurrent` binds a `const edit::Session&` and checks its edited field, its active slot and the paper's focus before it raises a Focus event. All of this assumes the session always exists, which holds while `Paper::session()` returns a reference.

That is changing. The paper is getting a second constructor that takes only a formula. It stores a formula reference and a session pointer that stays null on a show-only paper, and `session()` becomes a pointer. The library window will build a plain `model::Formula` for its preview instead of an `edit::Session`. Every dereference of the session in this file then either fails to compile or becomes a null access on the preview paper. That is a real risk, because a screen reader can query the preview's accessible tree at any time.

For reads that only need the formula, I will use the paper's own accessors rather than guard each call site. These are `formula()`, `root()`, and `activeSlot()`, which returns a static empty slot when there is no session. The tree, the name and the validity checks then work the same on both kinds of paper with no branching here. I considered keeping a throwaway session inside the preview, which is what the library does now. That is the weight we want gone, and it kept forcing `setActive({})` calls to stop the preview from looking edited.

`announceCurrent` really needs the session, for the edited field and the active slot. So I will make it take the pointer and return early when it is null. The early return goes through `forgetAnnounced()`, the same path as "editing a field", "not focused" or "nothing active". So a preview paper never emits a Focus event and holds no stale announced slot. The rest of the function reads the same, just through `->`. On the preview, `FormulaNode`'s current flag compares its slot with the empty slot. It is probably never true, since the nodes come from `childrenOf` the root and should carry real slots. That is worth a look if `childrenOf` can ever yield a null one.

Outside this file, the paper's own code must stop assuming a session. Zoom falls back to 100, and `placeEditBox` treats a missing session as no edited field. The edit-box handlers that call `EditChange`, `EditRefused` and `FinishEdit` can only run while a field is edited, which needs a session. Even so, I should check that no other path reaches them. The session's loop that empties the root row moves into the formula as `clear()`, so the library can rebuild its preview formula without a session. Other callers of `Paper::session()` in the project still need a look, since they now get a pointer.

A test should build a show-only paper over a small formula. It should check that the accessible name reads the formula and that the child count matches the root row's elements. It should also check that `announceCurrent` on it emits nothing and does not crash, even with focus. A matching check on the editor paper should confirm that the Focus event still fires when the active element changes.